Boards and relays named in boards.conf still show up in Home Assistant under generic names from MQTT discovery: "Relay board <topic name>" and "Relay 1" to "Relay 8". The names given in boards.conf should appear there too, so the same names are used everywhere. Boards or relays without a name should keep today's labels, and existing entities should keep their identities.

Right now discoveryConfig builds the device object's "name" from a fixed prefix plus the topic name. It labels every relay entity "Relay %1". It already copies serial, description and manufacturer from the device description it receives, so the simplest fix is to carry the board's name and the eight relay names in that same description. When a name is present I use it; when it is empty I fall back to the current string. I want only the display names to change. The unique_id (id plus relay number), the identifiers and the command and state topics stay built from the topic name, so Home Assistant renames existing entities instead of creating new ones.

I index the relay names with relay - 1. That assumes relay is always 1 to 8, so I still need to check that every caller keeps to that range. Whatever fills the description has to look the board up in boards.conf, probably through BoardsConf::board, and copy NamedBoard's name and relays into it. A test should check three things: named boards and relays appear in the discovery JSON, unnamed ones get the old labels, and unique_id and the topics are the same either way.